The single-instance listener takes whatever text arrives on its Unix socket. Any local process can connect, and a few kinds of input can take down the running instance instead of being ignored. One is JSON nested very deeply. Another is a request whose "workingDirectory" is a number rather than text. Once that happens, later launches can no longer hand over their arguments. I want the listener to keep serving no matter what arrives. Nesting beyond the depth the program allows elsewhere should be refused like any malformed request, and members of the wrong type should be ignored.

Right now serve() accepts a client, reads up to 1 << 20 bytes and hands the text to nlohmann::json::parse with exceptions turned off. It drops the request only if the result is discarded or is not an object. It then iterates message.value("arguments", array) and reads message.value("workingDirectory", ""). Turning exceptions off protects only the parse step, and even there, how deep the nesting goes is limited only by the size of the read. A message nested hundreds of thousands of levels deep fits easily under that cap. That depth is probably enough to exhaust the stack of the serving thread while the parser or the json value descends through it.

The typed accessors cause a second, separate failure. value() with a string default throws a type error when the member exists but holds a number, and nothing in serve() catches that, so it escapes the thread. The arguments loop has a subtler problem. If "arguments" is a plain string, iterating the json value yields that string once, so a non-array is quietly treated as a one-element list. Neither is what a caller would expect.

For depth, I'll use common::json::parse_limited from common/json_limits.hpp together with its kMaxJsonDepth. That way the socket follows the same nesting rule as the rest of the program and does not invent a second limit. A null result or a non-object means I continue, and the client connection is closed without an "ok". For the members I'll look each one up with find and use it only when it has the expected type. "arguments" must be an array, and from it I keep the string entries, as before. "workingDirectory" must be a string, and otherwise it stays empty. A try/catch around the whole body would also keep the thread alive, but it would accept wrong types silently in an arbitrary way and would do nothing about deep recursion. Explicit checks say what the request is allowed to look like.

On edge cases, a request whose members have the wrong types is still an object, so it is still taken. It is answered "ok" and delivered with no arguments and an empty folder. A request with mixed arguments keeps only its strings, in order. The depth limit is inclusive: a message exactly at kMaxJsonDepth, counting the outer object, must still be accepted. I also need to check that the 1 << 20 read cap and the per-client timeout interact sensibly with a very long nested payload, and that the sender does not block.

The test needs a raw sender that writes arbitrary bytes, shuts down its write side and collects whatever reply comes back. This is because forward_to_running_instance only produces well-formed requests. A helper builds an object holding depth − 1 nested arrays under "arguments", so the cases sit exactly at the limit, one past it, and far past it at 200,000 levels. Alongside these go truncated JSON, a top-level array, members of the wrong types, and a mixed arguments array.

For each case the test pins down three things. The reply must be "ok" exactly when the request is taken. An ordinary forward afterwards must still be delivered and must arrive after the case's own request. The callback must have seen one or two requests accordingly, and when the case's request is taken, its arguments and working directory must match. I also tidy the include order in both files while I'm there.